When a call is stored into 来电数据 on a database server that has standbys, the local call journal drops it at once. If the primary then fails and a standby that has not yet replayed that commit is promoted, the call is lost without anyone noticing. Calls committed on such a server should stay in the journal until every standby has replayed them. If a promotion happens before that, they should be looked for on the new server and sent again when missing. The journal should also record which actual server, by address and port, took each call.

Today the journal table 待写来电 holds a call until the courier's `stored` removes it. `count()` counts every row, and an entry only knows its transaction, a server description and whether it is unsure. Once the store commits, nothing about that commit is remembered. So when a location names a primary and its standby, a commit the standby has not replayed can vanish at failover, and the journal has nothing to check against.

I want each entry to carry the log position at which it was committed, stored as a new 提交位置 column. Older journal files get the column added when they are opened. `count()` should then mean only the calls not yet in 来电数据. A separate `awaitingStandbys()` counts the committed ones still held. `noteCommitted` records the position and the server, and marks the row unsure: if it is sent again, it has to be checked for first. `replayedOn(server, replayed)` removes the entries of that server whose position is at or before the replayed one. An empty `replayed` means the server has no standby, so all of its committed entries can go. Positions like "16/B374D848" must be compared as numbers, not as text, so I declare `logPositionValue` returning an optional. Unparsable text gives nothing, and such an entry is not removed. Because entries are matched by server, the journal has to name the server that actually answered, not just the configured location, so `serverName` takes the live connection and the engine.

A test should cover positions whose high part differs, since text comparison would order those wrongly. It should also cover the empty-replay case, the garbage-position case, entries of another server being left alone, and the column upgrade on an old journal. The courier also has to poll until the held calls drain, backing off while the standbys do not move on.